The volume-manager client header has moved into its own subdirectory under platform, as part of the volume-manager simulator, so the storage header's include and its header comment still point at the old path. The build needs to find the client header at its new location, and the comment should name the right path.

This storage header sits on top of the volume-manager client and pulls in its declarations through an include of "platform/vldclient.h". The header comment at the top names that same path as the client it builds on. Now that the client header lives at "platform/vldsim/client.h", the include no longer resolves, and the comment points readers to a file that is gone. I am changing only the path in both places. The file's contents stay as they are: the flag constants and the reserved-block layout are untouched.

Other files that include the old path probably need the same fix, and I still need to search the project for any remaining references. The build configuration may also need checking, to make sure the new directory is on the include path. No behavioural test applies here. A clean compile of every file that uses this header is enough to confirm the new path resolves.